Several files each carry their own hand-written ASCII case helpers, and they are all slightly different. This file has a private case-insensitive comparison for environment variable names. Elsewhere there are separate lowercase loops for detecting sensitive keys. These copies should go in favour of one shared set of ASCII case utilities, so the behaviour stays consistent and there is a single place to fix or test it.

This file defines a local equals_ignore_ascii_case. It returns false on a length mismatch. Otherwise it uppercases a–z in both inputs and compares them byte by byte. The function serves two purposes: in_list checks a key against a fixed list, and plan_agent_environment, when clean_env is set, decides whether a name is shadowed by one already in kept. Other files hold their own variants, such as a local ascii_lower string function and inline A–Z loops in sensitive_key and is_sensitive_key. I am moving all of them onto a shared base/ascii.hpp. Here that means including the header and calling base::equal_ignoring_ascii_case in both places. In the sibling files it means base::ascii_lower for single characters and base::ascii_lowercase for strings. I prefer this to keeping a file-local copy, because every copy would keep drifting apart.

The shared comparison has to match the removed one exactly. It must fold only ASCII letters and leave bytes at or above 0x80 alone, since those may be UTF-8. Unequal lengths must compare as unequal. Folding to lower rather than upper makes no difference for equality. find_exact still compares case-sensitively, and that stays as it is. A test should cover mixed-case matches in the list and shadowing checks, names that differ only in length, and non-ASCII bytes that must not match a case-folded letter.